The single-shot TLS test in the server info window needs to report a failed connection in exactly the same Status text the monitor shows for that row. Today the text for a socket or TLS fault can only be built inside the monitor, so the two could drift apart.

The monitor already builds its Status text for a socket error in faultStatus. It is a private static that takes the TlsFault and the socket's description. A TLS fault gives its own text, and anything else becomes "SOCKET错误:" followed by the description. The new TLS test reachable from the info form (the Cmd_Tls button) needs that same wording. It probably gets it from a small probe helper outside the monitor. Copying the branch there would let the two wordings diverge the next time one changes. A friend declaration would tie the monitor to a UI class.

The function uses no instance state, so the smallest honest move is to make it public. I'll put it beside replyMatches, which is already a public static check, and document its contract in a comment. Nothing else in the class changes. A test should pin both branches: a TLS fault returns its own text unchanged, and a non-TLS fault returns "SOCKET错误:" plus the description.